The TSF test host carries its own copies of code for grabbing the screen into a bitmap and for saving PNG files. Its `png` and `spot` commands each build a DIB section by hand, and the file also compiles the stb PNG writer itself. The shared Windows test driver already does this work. Keeping two versions means they can drift apart. It also means the host can disagree with other tests about channel order, opacity or how file paths are handled. The host should use the same capture and PNG-writing path as the rest of the test tooling. Its command output and results must not change.

Today the host does three jobs with raw GDI calls. `write_picture` takes the screen DC and makes a compatible memory DC and a top-down 32-bit DIB section. It lets a callback draw into it, swaps BGRA to RGBA with alpha forced to 255, and saves the result with `stbi_write_png`. `Host::png` calls `write_picture` with a callback that BitBlts the window rectangle from the screen. `Host::spot` repeats the whole DIB setup inline. It then scans the raw bytes, comparing `p[2]`, `p[1]` and `p[0]` against the target red, green and blue within `tol`, and tracks the count and bounding box. The file also defines `STB_IMAGE_WRITE_IMPLEMENTATION`. That is awkward once the shared driver is linked in, since it probably carries the writer as well.

The need is plain duplication. The shared driver header already offers a picture type, a way to paint into one, a screen capture over a `RECT`, and a PNG writer that returns a status. I will include `testing/win/driver.h` and remove the stb include and its implementation define from this file. `Host::png` will capture `r` and write the result directly, with no drawing callback. `Host::spot` will capture `wr` into a `kovra::win::Picture` and scan that. I am keeping `write_picture` with its current signature, as a thin wrapper over `paint_picture` and `write_png`, because other commands in the file may still draw through it. Changing those callers is more churn than this cleanup needs.

The main risk is pixel layout. The picture stores each pixel as a packed `std::uint32_t` in `bgra`. On little-endian Windows, B, G, R, A bytes read back as 0xAARRGGBB. So red is `(p >> 16) & 0xFF`, green is `(p >> 8) & 0xFF` and blue is `p & 0xFF`, which matches the old byte indices. The index is row times `picture.width` plus x, which assumes there is no row padding. That holds for 32-bit rows. I also add `<cstdint>` for the fixed-width type.

On edge cases, the loops now run over `picture.width` and `picture.height`, not `w` and `ht`. If the capture fails and returns an empty picture, nothing is scanned, `count` stays 0, and the command prints "spot: none". That matches the old behaviour when `CreateDIBSection` failed. `l` and `t` still start at `w` and `ht`. That is fine because they only matter when something matched. The `png` output line still reports `w`x`ht` from the window rectangle, and "failed" now depends on `write_png(...).ok()`. The old writer forced alpha opaque, and the comment on `write_picture` still promises an opaque PNG. I need to check that the shared writer does the same. Otherwise captured windows could come out transparent.

The file path now goes through `kovra::platform::path_from_utf8` rather than a narrow `c_str()`. Script paths with non-ASCII characters should therefore work where they probably did not before. Build files may need this target to link against the shared driver library. If nothing else relies on this file's copy of stb, that dependency can probably be dropped from the target.

A test should check several things. `png` on a window of known size should write a file with those dimensions and fully opaque pixels. `spot` over a window painted with a solid rectangle of a distinct color should report the right count and bounding box. A pure red target should match and a pure blue one should not, which guards against swapped channels. An empty or failed capture should still report "spot: none".